The settings test gets the configuration's channel settings by building a full alarm action from an empty alarm record and keeping only its settings. Other code needs the same settings directly from the configuration, through one shared conversion and without a fake alarm.

The conversion from a `qlm_snmp_config` to `ChannelSettings` already exists as `settings_of`, next to `make_profile`. It sits inside the anonymous namespace, above `name_this_thread` and the closing `}  // namespace`, so no other file can call it. The settings test works around this with its own `settings_of`. That copy creates a `qlm_snmp_alarm_record`, runs `make_alarm_action` against it and takes `.settings`. It works, but it builds an alarm and a profile for nothing, and it keeps a second path that could drift from the real one. I am not making that private copy more complete, and I am not adding another wrapper. I move `name_this_thread` and the namespace close above `settings_of`, declare `settings_of` in the header after `ChannelSettings`, and delete the test file's copy. That file then resolves to the shared function.

In the header, the "channel settings" comment currently sits on top of the `read_number` comment. I move it back onto the struct. `name_this_thread` stays file-local. A test should check that each field, such as the email address and server and the modem PIN usage and code, equals the matching config accessor. It should also check that `settings_test` still sees the same values as before.